The constructor that builds the booking screens is hard to read and maintain. It repeats the same "advance the start-up gauge, hook the screen to its main-screen button, add its shortcut buttons" logic in three slightly different local lambdas. The gauge callback is also passed down by hand, and the constructor marks it unused even though it is used. I want the booking screens set up in one consistent way and the gauge stepping handled in one place. Each screen must keep the same main-screen button, the same shortcut captions and targets in the same order, and the same number of gauge steps.

Right now the `Screens` constructor does almost everything inline. It calls `Q_UNUSED(created)`, which is simply wrong because `created` is then used repeatedly. It passes `created` into `addStatementsAndAccounts`, which wraps it in its own `step` lambda. It then defines three local lambdas, `openItemScreen`, `openedBy` and `incomeExpense`, that differ only in where the shortcut list comes from. The open-item one reads the shortcuts from `screen.config().shortcuts`. The income/expense one takes a list of pairs. For kruisposten, `openedBy` is followed by four separate `linkShortcut` calls. Every variant checks `created`, calls it, and then calls `openFromMainScreen`.

Each kind of screen has its own helper. The common shape is a screen, the main-screen function that opens it, and a list of caption/target shortcuts. That list can be empty. So I will keep the callback as a member, `created_`, give it one owner in `stepGauge()` with the empty check inside, and add a single `addEntryScreen(EntryScreen&, Function, const std::vector<Shortcut>&)`. `Shortcut` is a small private struct with a caption and a target. The open-item screens still take their shortcuts from their config, through a small lambda that converts them into that vector. The booking setup moves out of the constructor into `addBookingScreens()`, next to `addStatementsAndAccounts()`, and the constructor becomes two calls.

Another option would be a template helper over the concrete screen types, or keeping the per-kind lambdas and only removing the duplicated gauge call. Taking `EntryScreen&` is simpler, and the header already forward-declares `EntryScreen`. It does assume that `TForm11`, `TForm10`, `TForm9`, `TForm34`, `TForm33`, `TForm8` and `TForm15` all derive from it. `linkShortcut` also has to accept an `EntryScreen&`. I still need to check both. The start balance, `TForm5`, is probably not an `EntryScreen`, or at least has no shortcuts. I will keep it on a plain `openFromMainScreen` call followed by `stepGauge()` rather than force it through the new helper.

Edge cases and behaviour. The gauge count must not change. There are three steps in the statements-and-accounts part and eight in the booking part, one per screen including the start balance, which matches the present code. The order inside each step does change: today the callback fires before `openFromMainScreen`, and afterwards it fires once the screen is wired up. I believe that is harmless for a progress gauge, but it deserves a glance at what the callback does. An empty `std::function` must still be tolerated, and `stepGauge` keeps the `if (created_)` guard. Storing the callback means its captures are held for the lifetime of `Screens`. Since it is only invoked during construction, that should not matter, but I will not call `stepGauge` from anywhere else.

The header needs the `Shortcut` struct, the new private declarations with short comments, the `created_` member placed before `parts_`, and `<vector>`. `addStatementsAndAccounts` loses its parameter, and its three `step()` calls become `stepGauge()`. The constructor's member-initialiser list gains `created_(created)`.

A test should pin down three things. The gauge callback is invoked exactly eleven times during construction, and constructing with an empty callback works. Each main-screen function still opens the same screen. Each booking screen keeps exactly the shortcut buttons it has today, with the same captions, targets and order. That includes the four on kruisposten and the four each on inkomsten and uitgaven, the config-driven ones on the two open-item screens, and none on investments, depreciation and the start balance.